When a transaction ends, each table's fate comes only from its own row counts. Tables whose counts cannot tell stay undecided, even when another table in the same transaction clearly committed or rolled back. They should share the transaction's known fate, so the report is not needlessly vague.

Right now settleEndedTransaction decides each SettledTable one at a time. If a table stays Undecided, it becomes RolledBack only when the server rolled back, and it lands in committed_ only when its own counts say Committed. One transaction commits or rolls back as a whole, so one told table tells the rest. I'll collect all the tables first. Then a free function, shareTheTransactionsFate, spreads the fate. After that the existing loop applies serverRolledBack and committed_, now reading settled.counts.table. The function copies a fate only if the told fates agree, meaning exactly one of Committed or RolledBack occurs. It fills only Undecided tables that have a current count (now).

There is one catch. A trigger that runs COMMIT and then BEGIN TRANSACTION during the last copy may leave that table's later rows in their own transaction. So the last table gets Committed only from its own counts, though it can still inherit RolledBack. Tests should cover these cases: rollback reaching every table, commit skipping the last table, contradictory fates changing nothing, and no told fate leaving Undecided and Changed as they are.